The ad editor can only place text in the board's built-in fonts. A user who wants a word in a font installed on their computer has to render an image elsewhere and import it as a user image by hand. They lose the text behind it, and they have to keep the project's eight user-image slots tidy themselves. The editor should offer a way to type text, choose a local font, and place the result as an Image band. Letters the font cannot draw should be named. The preview should show the drawn text before OK. When the dialog is accepted, only the images still used on the page should join the project, in a single undo step with the page.

Today the editor dialog holds nine sheet pages, one per board kind, in a std::array of 9. Loops and bounds use CQVSheetPage::kPages. Every band is routed to its page by PageIndexOfKind(item.type). accept() ends by calling either ReplacePage or AppendPage. The preview borrows the document's content as-is, so nothing the user creates inside the dialog can show up there until it is committed.

I want a tenth page, CFontTextPage, that draws text in a chosen font into user images and builds Image items that show them. It cannot simply be another entry in the kinds loop. Its output is an Image item, so routing by type alone would send a text-image band to the ordinary Image page. Routing has to look at the item itself: PageIndexOfItem asks the font page whether it Shows the item and otherwise falls back to PageIndexOfKind. That call replaces the type-only lookup in the initial fill, PageEdited, LoadBand and BandChosen. I'm adding kSheetPages = 10 in the header and using it for the arrays, SheetPage's bound and the loops. CQVSheetPage::kPages stays in Relabel for the nine kind tabs, and the font tab gets its own label.

The page keeps a draft of images and recipes that belongs to neither the document nor the layout. It needs to know which band it is building for, so that re-drawing an existing band reuses that band's slot. For that it gets BuildFor(nullptr) in AddFrom and BuildFor(&band) in Rebuild. It also needs to know whether the built item actually landed, so that a refused add or replace doesn't leave a stray image counted in the draft. So Placed(r.ok()) follows each Add or Replace: in AddFrom, ReplaceBand and PageEdited. These are calls on the base page, so the other pages probably need no-op defaults, which I still have to check.

For the preview I don't want to touch the document. On the first draftChanged, DraftChanged copies the core's content into an owned m_previewContent, clears its user images, inserts the draft's, and hands that to the viewer. Because the viewer then points at dialog-owned content, the destructor must reset the preview's content to null before the unique_ptr dies. HasChanges must report a drawn page as a change, so Cancel asks before throwing it away. OfferUnplaced treats the font page as a text page for its wording.

At OK, if anything was drawn, I copy the draft and DropUnused it against the document's content and the final items. This handles an image placed and then deleted, and may renumber slots. I then call a new document method, PlaceTextImages, which pushes the image change and the page replace or append as one command. That keeps undo coherent: one step restores both the images and the page. Otherwise the old ReplacePage or AppendPage path is unchanged. I'm also binding F6 to move focus to the kinds list, and documenting it.

Tests should pin down several things. SheetPage(9) is the font page and SheetPage(10) is null, and the kinds list has ten entries. A glyph the font lacks is named by code point on the page and in the add refusal, and nothing is placed. With two images placed and the first band deleted, OK adds exactly one undo step, keeps one user image whose recipe text is the surviving one, and moves its item to slot 0.